When init cannot open the log file, or no working directory is given, it returns 523. The reason is only visible to someone with a debugger attached. Callers need to see why it failed on any platform. An upload queue that cannot be opened should not block init. The header comment should document both behaviours.

The header comment for the init entry point says that a log file that cannot be opened, or no directory given, yields 523, and that the calibration functions answer 520 until a later call succeeds. It says nothing about where the reason for the 523 goes. It also says nothing about what happens when the upload queue cannot be opened. The init code already writes the reason to the debugger output on Windows. A caller with no debugger sees only the bare code, so I want the reason also written to standard error on every platform, with Windows writing to both. The test should check that standard error begins with "open file <dir>/Corvane.log fail errno = " when the directory is missing.

For the queue, I would rather not make init fail. It keeps returning 0. The log records that the queue could not be opened. While the queue is closed, no eye images are packed, because a pack could never be sent or removed. The next reported calibration tries to open the queue again. A test should cover this by putting a folder where the queue file would go. The comment is updated to describe both behaviours so callers know what to expect.